Stream timing settings are process-wide, so a test that needs tighter timeouts has to overwrite global state that leaks into other tests and other streams. Each stream should take its own timing settings at construction, so tests can configure one stream without affecting anything else.

Right now the TimestampJump test reads the global timings with processStreamTimings(), changes silenceTimeoutSeconds to 4 seconds, and writes them back with setProcessStreamTimings() before it builds the StreamHid. That mutation is never restored in this test, so every later test in the process, and any other stream, runs with the altered value. Tests that touch the same global probably also depend on the order they run in. I want StreamHid to take a StreamTimings at construction, with a default-constructed value giving the normal timings, so a test can shape one stream without side effects.

For this test I start from a fresh StreamTimings and set answerTimeoutSeconds to 0.2 and startDelaySeconds to 0.02, then pass it as the fourth constructor argument. I no longer set silenceTimeoutSeconds here, so it keeps whatever default StreamTimings holds, and I still need to confirm that default lets the timestamp jump play out without hitting the silence timeout. The short answer timeout and start delay should keep connectAndRun quick. StreamHid's constructor, its internals that read the global, and other call sites need updating, and I have to decide whether the process-wide setter stays. A test should pin down that the timings passed to one stream do not change the global values or another stream's behaviour.